Every file reader and writer in the colour code reports results through its own status enum. The user colour library has one, the colour book has another, and the raw whole-file read and atomic save use a third. All three hold the same values: Ok, NotFound, Damaged and TooLarge. Each loader has to translate the file-level result into its own enum one case at a time, and callers have to compare against different types for load and for save. I want a single shared result type for reading and saving these files, so the results match and can be passed through unchanged.

Today loadUserColorLibrary calls readWholeFile and switches on its FileResult. It maps Ok to a parse through readUserColorLibrary, NotFound to UclStatus::NotFound, TooLarge to UclStatus::TooLarge, and everything else to UclStatus::Damaged. The parse itself returns UclStatus::Damaged when BinReader fails on the count or on any record, and UclStatus::Ok otherwise. saveUserColorLibrary returns whatever saveFileAtomic gives back, as a FileResult. The colour book code repeats the same pattern with BookStatus. So there are three enums with the same four values and one hand-written translation per loader. The header keeps UclStatus next to TUserColorRecord only for this purpose.

I'm folding all of them into one ReadStatus with the same four values. The file helpers readWholeFile and saveFileAtomic return it as well, so the save functions can keep forwarding the helper's result directly. Another option would be to keep the per-format enums and add a conversion helper, but that keeps three names for one idea and still makes callers mix types. The switch in loadUserColorLibrary stays as it is, relabelled. Its default branch still maps any other value to Damaged, which matters if the file helpers ever report something beyond these four. I keep the cases explicit rather than returning the helper's result as is, because Ok has to go on to parsing. The contract stays the same: damaged input clears the output and reports Damaged, and trailing bytes are ignored.

The changes cover the UclStatus declaration, which goes away; the three signatures in the header; the definitions; and searchFile, which compares the load result against Ok. BookStatus in the colour book header and source goes away the same way, including copyBookFile, which forwards the read result. The shared file-helper header has to declare ReadStatus and drop FileResult. I still need to check any other callers of these functions, such as UI code that switches on the old names, and update them.

The tests should keep pinning down the behaviour under the new names. A round trip through readUserColorLibrary should report Ok. Each damaged case should report Damaged and leave the list empty. Trailing bytes should still give Ok. The shipped sample should load, the truncated sample should be Damaged, and a missing file should be NotFound. Each saveUserColorLibrary call in the code-search test should return Ok. If every test compiles against the single type, that also shows nothing still depends on the old enums.